The thermistor library's append path carries its own private helpers for two things: writing a whole buffer to a file descriptor despite short writes and EINTR, and ignoring SIGXFSZ for the duration so that a file size limit comes back as an error instead of killing the program. Other code that writes files needs the same behaviour. It should come from one shared place, so that every writer handles these cases the same way and a fix made once applies to all of them.

In the anonymous namespace, append_thermistor currently relies on two helpers. IgnoreFileSizeSignal is an RAII guard that sets SIGXFSZ to SIG_IGN and puts the old action back in its destructor. append_all loops on ::write: it retries on EINTR, returns errno on any other failure, returns EIO when write returns 0, and otherwise drops the bytes written from the front of the string_view until nothing is left. Both are general file-writing tools and have nothing to do with thermistors. I want them to be shared by any code that writes files, not copied into each module. So I'm putting them in a common core/file_write header, with the loop renamed write_all, because nothing in it is specific to appending; the append behaviour comes from how the fd was opened. FdCloser stays here because only this file uses it.

The rule that matters is that behaviour must not change. write_all has to keep the same contract: 0 on success, the errno on failure, EIO on a zero-byte write, and a retry on EINTR. The guard must still be alive around the write, because the caller's ftruncate rollback to old_size depends on getting an error back rather than being killed by the signal. After the move this file may still include headers, such as the one for signals, that it no longer uses; I should check and tidy them. Tests for the shared helper should cover a short write being completed, the error code being passed on, and the SIGXFSZ action being restored once the guard goes out of scope. An existing append test that hits a size limit and checks the rollback should keep passing.